A worksheet whose root element carries an attribute named exactly "xmlns:", with no prefix after the colon, is treated as declaring the empty prefix. That puts the sheet's elements in the spreadsheet namespace, so the cell is read as if the declaration were valid. A bare "xmlns:" declares nothing. Such a sheet should open with its elements in no namespace, so its cells are not taken as spreadsheet cells. The behaviour should be pinned by a test.

In Namespaces, the loop over an element's attributes treats "xmlns" as the default-namespace declaration. It treats any name whose first six characters are "xmlns:" as a prefixed declaration and takes the rest of the name as the prefix. For the name "xmlns:" that rest is empty, so the prefix becomes the empty string. That is the same key the plain "xmlns" case uses, so a malformed attribute quietly acts as a default-namespace declaration. I'll require the name to be longer than six characters before taking the prefix. A bare "xmlns:" then falls through to the continue and is ignored like any other non-namespace attribute. I'd rather ignore it than refuse the sheet, because the case I'm adding expects the workbook to open. Ignoring it is the smaller change and keeps files opening that would otherwise open.

For the test, I'll extend the table in MalformedSheetDataIsRefusedAndOtherEncodingsAreRead. Each case gets a per-case expected A1, defaulting to "caf\u00e9" so the existing latin1 case is unchanged. The new case builds a worksheet that declares kX through "xmlns:", with one cell holding 1, and expects it to open with an empty A1. The case's comment says the data and the cell are in no namespace, so the cell should not be read and A1 comes back as VT_EMPTY. The comparison needs to map VT_EMPTY to an empty string instead of calling Text on it. What the test pins is that the sheet opens and A1 is empty, not 1.